Tests cannot yet check that opening a named pipe (as a language file, log file, simulator state file or sysfs attribute) is refused rather than blocking forever. They also cannot read a CLI's standard error. The shared test helpers need a way to run a call with a time limit, to create a named pipe, and to capture stderr. A hang would then show up as a failure rather than a stuck run.

The test support header gives us temporary folders, recorded message boxes, file helpers, and RunCommand and PortableHome::RunCli, which return the exit status and standard output. RunCli sends stderr to /dev/null, so no test can check a diagnostic. I'm adding RunCliErrors and RunCommandErrors. They use "2>&1 >/dev/null" so that stderr comes back through the same popen path and stdout is dropped. Tests for the new pipe refusals need two more helpers: MakeFifo, a thin wrapper over mkfifo with mode 0600 that returns false on failure, and a way to call code that might block.

A thread can't be killed cleanly, so RunInChild forks. The child calls _exit with the body's result masked to 0..255. The parent polls waitpid with WNOHANG every millisecond until the time limit, then sends SIGKILL and reaps the child. It returns nullopt on a timeout, a failed fork or an abnormal exit. This is why the callers compare against an optional int. A fork copies the parent's state, so lambdas that capture by reference work. Callers should still build fresh objects inside the body. The header needs chrono, functional and optional. The implementation file needs the POSIX headers and thread.